The dialing and link-opening code keeps its state in process-wide globals: the shell opener, the progress-window factory, the main window and the "dial in progress" flag. Tests have to install and reset these by hand, and they leak between cases. I want that state owned by the window that dials, with the shell opener passed in explicitly.

Related fixes are wanted at the same time. The external dialer should receive only dial characters from a record's number. A contact or description that would turn into a command-line option should be refused. When no program can open a web link, the user should see a message instead of just a beep.

Today `Dial` and `DialWithStatusWindow` are free functions. They read a static factory from `InstalledFactory()`, a `g_mainWindow` pointer and a `g_dialBusy` flag. Every shell action goes through the global `ShellOpen()` accessor. Tests therefore call `SetShellOpen`, `SetDialStatusWindowFactory({})` and similar functions in init and cleanup, and `DialBusy()` answers for the whole process. The busy flag is really per-dialer state: its job is to make a second dial beep while a progress window is up. So I am moving the factory, main window and busy flag into a small class. The class holds an `IShellOpen&` and is built with an optional factory, where an empty one means `CreateDialStatusWindow`. The helpers `AssistedDialRequest`, `DialAssisted`, `RunExternalDialer`, `OpenWebLink`, `ShellOpenWithMessage` and `OpenFolder` take the shell as their first parameter instead of calling `ShellOpen()`.

I considered keeping the setters and only swapping the shell global for a parameter. That still leaves the busy flag and factory shared across every test and every window, so I am moving all four pieces together. The header only needs a forward declaration of `IShellOpen`. The program's callers of `Dial`, `DialBusy`, `SetDialMainWindow` and the other changed signatures still need a look: whoever owns the main window has to own the dispatcher and pass its shell through.

In `ExternalDialerArguments`, the number is record text and may come from an imported file. It currently goes straight into `%PHONE%`. I will run it through `FilterDialNumber` first; dial characters never include "-". Contact and description are still substituted as they are. So, per argument, I will note whether the template text already started with "-". If an argument starts with "-" only after substitution, I throw with `DialErrOptionLikeValue`. A template such as "-n%PHONE%" stays legal, while "%CONTACT%" filled with "-x" is refused. The check runs on the split arguments, so it covers each argument, not just the whole string.

`RunExternalDialer` currently re-fills the raw template to build its failure text. That text would no longer match what was actually launched, because the real arguments carry the filtered number. So the `DialErrCannotRun` message will join the real arguments with spaces. The `errno` fallback to `ENOEXEC` stays unchanged.

`OpenWebLink` currently beeps for both an unacceptable link and an open failure, and returns nothing. I will build the URL through `RecordTextLink` and beep when it comes back invalid; that probably covers what `IsAllowedLinkScheme` rejected. When the shell cannot open a valid link, the function will show `WebNoProgram` with the link's display string. It will return true only on success, so callers can react. For that it needs an owner widget for the error box.

Tests should pin down several behaviours. A dispatcher built on a `FakeShellOpen` reports `Busy()` true while the fake status window is shown, and a nested dial beeps once. `Busy()` is false again afterwards, including after the error paths. The fake window's log needs a pointer to the dispatcher to check this. For the external dialer, cover these cases: a number with letters or "-" reaches the arguments filtered; a contact beginning with "-" throws; a template argument that already begins with "-" still works; and the cannot-run message shows the joined arguments. For web links, a failed open shows the message and returns false, an empty link returns false without a beep, and an invalid link beeps.